When I select received data in the receive window and copy it, I get the displayed text, including the time headers between packets, the echoed sent frames, and the hex spacing. I often need the actual received bytes behind a selection, for example to paste into another tool or compare frames. I want a keyboard copy, Ctrl+Shift+C, that puts exactly those bytes on the clipboard as hex pairs. Headers and echoes should be left out. It should work whether the display is in HEX mode or in GBK or UTF-8 text mode.

Today the receive view offers plain copy of what is shown. A selection that spans two packets picks up the header between them, for example "[12:00:01.250]收←◆". In text mode the selection is also decoded characters rather than bytes. I plan to bind Ctrl+Shift+C in the view so it converts the current selection back into received bytes and writes them to the clipboard as spaced hex. The conversion goes through a pure helper, ReceivedBytesOf(selected, hex, utf8). It takes the selected text plus the current hex and encoding state rather than looking back into stored packets. I prefer that over mapping selection offsets to packet buffers because it is simpler to unit-test. It also keeps working after trimming. It does need care with the edge cases. Hex pairs cut at the start must be dropped. Headers can be cut at either end. Echoed frames ending in "□" must be skipped, and so must English "IN"/"OUT" headers. The shown "\0" means byte 0, and a line break is the LF that was received. Text that merely contains brackets must survive. GBK and UTF-8 text are re-encoded by the active encoding.

For the form-level test, I clear with Button1 and set CheckBox5 for hex. I pick the encoding via the EncodingUtf8 or EncodingGbk action. Then two packets arrive, I select all, clear the clipboard and send Ctrl+Shift+C. I check the clipboard against the expected hex, such as "1E 1F 41 42", in HEX mode, GBK and UTF-8. Note that "\n1" in GBK must yield "0A 31". This file needs QClipboard.